The DOCX reader keeps only the theme's body and heading fonts. Shapes and drawings often name their colours by theme scheme slot, such as "accent1", or by an alias like "tx1" or "bg1", and today those names resolve to nothing, so imported shapes lose their colours. The reader should keep the theme's colour scheme and resolve those scheme names, aliases included, to real colours. It also needs to read a table's look from either its hex value or its individual attributes.

Right now the theme struct, ThemeFonts, carries only `minor` and `major`, defaulting to Calibri and Calibri Light. It is passed by const reference into `runChild` and `readRun` so that `fontOf` can resolve theme font references. Nothing stores the scheme colours, so any shape colour given as a scheme name has nothing to resolve against.

I'd rather widen this one struct than add a second object to thread through the reader. The theme part is read once, and fonts and colours come from the same place. So I'll rename it to DocxTheme, since it no longer holds only fonts, and add a `colors` hash keyed by slot name ("dk1", "lt1", "accent1", ...). A `color(QStringView)` lookup maps the usage names "tx1", "bg1", "tx2" and "bg2" to "dk1", "lt1", "dk2" and "lt2", and passes every other name through unchanged. A missing slot gives an invalid QColor, so callers can check `isValid()` and fall back, the same way `DocxProperties::color` results are already checked. Every signature that took ThemeFonts has to change, and wherever the theme is built probably needs to fill the colour hash from the theme part. That still needs a look. The header also needs QHash.

I'm also declaring `tableLook(const XmlScanner&)` to turn w:tblLook into TableLookPart bits. Older files write it as a single hex `val`, newer ones as separate on/off attributes, and the function has to accept both. Tests should pin that "tx1" gives dk1's colour and "accent1" comes straight from its slot. An unknown name should give an invalid colour. For tblLook, the hex form and the attribute form should produce the same bits.